The model classes that write reviews, ratings and ranks to SQLite wrap nearly every identifier in an explicit qint64 cast before binding it to a statement, even when the value is already 64-bit. The casts make the binding code noisy and could silently convert a value if an identifier's type ever changed. The binding code should read plainly, with identifiers keeping their 64-bit width and stored and queried exactly as today.

Today, in MDReview::initWithPrimaryKey, save and deleteReviewsForApplication, every identifier passed to SqlStatement::bind is wrapped in qint64(...). That includes key, which the signature already declares as qint64, m_identifier, which is assigned from key, and the ternaries such as m_store ? m_store->identifier() : 0. In a ternary whose branches are a qint64 and the literal 0, the usual arithmetic conversions already make the result qint64, so the cast adds nothing as long as identifier() returns qint64. MDRating and MDRank have the same pattern, so I want to clean all three together and keep them consistent.

Before dropping the casts I need to check two things. First, that identifier() on the store, application, category and pop classes really returns qint64. If any returns int, its ternary would become int and pick a different bind overload, quietly narrowing the value. Second, that SqlStatement::bind has an overload taking qint64 that overload resolution picks cleanly, with no ambiguity against int, double or string overloads. The int bindings, such as m_isNew ? 1 : 0, the star counts and m_place, should keep going to the int overload as they do now.

A useful test saves a review, a rating and a rank whose identifiers exceed the 32-bit range, then reloads them through initWithPrimaryKey. It should check that the foreign keys and the row id match exactly, so any accidental narrowing shows up.